Loading a large data file wastes memory and time. The record store's row arrays and every column's arrays grow by doubling while rows are read, so an ordinary file with millions of rows ends up with arrays that have spare room left over. Along the way, several larger copies are made and freed. When the file itself says how many rows it holds, the arrays should be sized once, to fit those rows, with no slack and no repeated copying. A file whose row count is larger than its contents support must still cost no more than the rows actually read.

Right now ResizeArray is the only way Resize grows the arrays. When the requested rows exceed the capacity, it moves the values into a new vector reserved to max(rows, 2 * capacity) and advises the system via memoryadvice::ExpectLargeFill. That doubling is what a vector should do in general. For the load path, though, it means a file that ends just past a power-of-two boundary keeps nearly twice the memory it needs, and every step on the way copies everything once more.

I'll split the block-moving part out into its own template, ReserveArray. It reserves exactly `rows` when capacity falls short and keeps the fill advice. ResizeArray then calls it with the doubled size, so its behaviour stays the same. The column interface gains a pure virtual Reserve, and each column kind implements it over its value array and, where it has one, its null array. An exact reserve has no effect when capacity already covers the request, so calling it on a partly filled column is harmless. I don't want to change ResizeArray to size exactly, because Resize elsewhere relies on amortised growth.

The loader then has to make its first chunk as large as the remaining bytes could fill with rows that hold values, still no smaller than the fixed first chunk. Empty rows should then stay exactly as they were made. I also need to check that GrowForLoad reaches Reserve before it resizes, probably in the record store. Tests should pin down three things: capacity equals rows after a plain load, an overstated row count still fails without a huge allocation, and empty rows read back as all Null.